The sources follow several brace and indentation styles. Some files put the opening brace of a type on the same line, others put every `if`, `for` and `namespace` brace on its own line. Case labels sit flush with their `switch` in some places and are indented in others. Trailing comments are lined up in hand-kept columns. This makes reviews noisy: any touched line tends to pull its neighbours into the diff. I want one consistent layout across the log code, the metadata path code and the fuzz harness, with no change in behaviour.

The log implementation is laid out by hand. `nPendingLine` and the `nLogStorage` union open their braces on the same line as the type name. The `switch` statements in `nLogGetLineClass` and `nLogMaskFromLetters` keep their `case` labels at the indentation of the `switch`. Trailing comments are padded with three or more spaces so they line up in a column. The header does the same with column-aligned enumerators in `nLogLevel` and aligned member names such as `m_mask`. The metadata path code goes the other way. Its anonymous namespace, every `if`, `else` and `for`, all open their braces on a new line. So no single rule describes the project, and each editor's habits leak into whatever lines they touch.

I'm settling on one set of rules, chosen so that most existing code already fits. Function bodies keep their brace on its own line, as `nLog::operator<<(float)` already does. Type definitions (struct, union, enum, class) get the same treatment, so a type's body reads like a function's. Control statements and namespaces keep the brace on the same line, which is the form most of the log code uses. `case` labels are indented one level inside their `switch`. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are lined up with one another. I'm not aligning consecutive declarations. Aligned columns look tidy, but renaming one member or adding a longer enumerator shifts every neighbour, and that churn is exactly what I want to stop. Because of this the `nLogLevel` enumerators lose their padding before `=`, and the operator declarations in `nLog` keep their comments aligned, but in a narrower column.

Some spots need a look after formatting. In `nLog::Append`, the ternary that picks `newline` ends up with its `?` and `:` continuation lines indented far to the right. That is what a consistent continuation rule gives, and I would rather accept it than hand-tune one expression. The `ForEachPiece` call with a lambda argument in the path splitter gets broken one argument per line instead of aligned under the open parenthesis. Comment text must stay word for word, including the notes on zero-initialisation and on dropping the rest of an over-long line. The `SameTag` switch in the fuzz harness has braced case blocks, and they must keep their bodies intact, just shifted in.

This must be whitespace-only. No token changes, so `kMaxContent`, `LineCapacity`, the mask letters and the `%.3f` float format all stay exactly as they are. The header, the metadata path file and the fuzz harness change in the same pass, so the whole set reads consistently. Other files probably need the same treatment, and I'll run the whole tree through the formatter rather than fix files one at a time.

For checking, the build should produce the same objects, and the existing log and metadata tests should still pass with nothing touched but layout. The useful thing to pin down is idempotence: running the formatter again over the result should change nothing. A check that fails on any reformat diff would keep the style from drifting back.